Address/Get does nothing at the moment: the message services just ignore the request, so no address books are fetched from the FTP server. It also never refreshes them periodically. The command should fetch the books, be greyed out when no FTP server is set or a fetch is already running, and let the compose window list the new books once they arrive.

Right now MessageServices::GetAddressBooks takes a parent widget and does nothing with it. CMessageWindow::FillBookList calls it and then re-lists the books straight away, as if the fetch were synchronous. A real FTP fetch should keep the windows usable, though, so the caller can't re-list on return. I'll give MessageServices an AddressBookRetrieval object that it owns, parented to it, and hand GetAddressBooks a done callback. The callback runs once, on the first getFinished after the run starts, through a self-disconnecting connection. If the retrieval declines, or a run is already going, done never fires. I'll also add CanGetAddressBooks (FTP server set and no get running) and UpdateAddressBooks for the periodic refresh into a view. A Retrieval() accessor makes the object reachable, probably for tests.

Other pieces have to follow. The host interface needs the new signature. LogWorkspace needs to wire AddressGet with the enable check. The compose window should re-fill through a QPointer in case it closes mid-fetch. MessageBox needs a Plain box. Tests should pin down several things: the command's enabled state tracks the server setting; confirming fetches the books; cancelling connects nowhere; windows stay responsive during a get; a compose window with no books gets them; and the periodic update writes into the log.